When two simulated devices without a serial number take turns on the same port, they share interface paths. Attaching through the driver's attach control code then fails for the device that is actually plugged in, whenever the unplugged one with the same path is met first. Attaching should reach the device that is present.

Today AttachIoctl builds the user path and asks FindFunctionByPath for a match. That lookup skips functions that are not present but not devices that are unplugged. It returns the first device whose function still carries the path. The later check of d->present then refuses the attach, even when another device on that port is plugged in with the same path. I am replacing the lookup with the shared path lookup. It passes over absent devices and returns Present only for a device that is there with that function. The separate present check then becomes redundant, and AttachIoctl keeps its HID exclusion.

The id now comes from the interface reference and stays -1 when nothing matches, as before. I still need to check how id is used further down. A test should plug a serial-less device and unplug it, then plug a second one on the same port. Attaching by the shared USB or audio path must then succeed for the second device, and the HID path must still be refused.